The fixture builders for the sample partitioned data sets each repeat the same five-line block that sets up a library's name, record format, record length and block size before adding members. This happens in the source, load, variable, PDSE, message and German sample libraries. The repetition makes the fixtures noisy, hides the values that actually differ between libraries, and makes it easy to get one attribute wrong when a new sample library is added. I want each builder to state a library's attributes in one place, in one line, with no change to the data sets the tests produce.

Right now SourcePDS, LoadLibrary, VariablePDS, PDSE, MessagePDS and GermanPDS each default-construct a TPDSDataSet and then assign DSName, RECFM, LRECL and BLKSIZE one field at a time. Only the four values differ. For example, "VANTREL.SAMPLE.JCL" uses 0x9000 with 80 and 27920. The load library uses 0xC000 with LRECL 0 and BLKSIZE 6144. The CLIST library uses 0x5000 with 255 and 27998. After that, each builder pushes its members. Several of the member helpers, such as FixedMember, VariableMember and GermanMember, take ds as an argument. So the attributes must already be set before any member is added, and the helper has to keep that order.

This is a readability and maintenance problem, not a bug. Because the block is copied, the interesting differences get lost in boilerplate. A mistyped field in a new fixture would also be hard to spot, since SourcePDS and MessagePDS carry the same four values written out twice.

I'll add a small file-local helper next to the existing Stats and CobolNumbered helpers. It takes dsn, recfm, lrecl and blksize and returns a TPDSDataSet with just those four fields set and no members. Each builder then starts from that value and continues as before. I'm choosing a plain function over a constructor on TPDSDataSet because the type is probably shared beyond these fixtures, and changing its interface is a bigger decision than tidying test data. A designated-initializer or aggregate form is also out, since the struct may have other members and defaults I don't want to disturb. The parameter types, uint16_t for RECFM and uint32_t for LRECL and BLKSIZE, should match what the fields hold. That is worth a quick check against the struct so that no narrowing sneaks in. The literal values used here all fit.

There are a few edge cases. The PDSE builder also sets PDSE, Device and AutoStartCyl after the basic attributes. Those lines stay where they are, after the call, so the helper stays minimal and only the PDSE fixture carries those extras. LRECL 0 for the load library has to pass through unchanged rather than being treated as "unset". Since the helper just assigns, that holds. Returning by value copies an empty-member data set, and copy elision should make that cheap anyway. Everything else a default-constructed TPDSDataSet carries keeps its default, exactly as before, because the helper starts from the same default construction.

Nothing outside this file needs to change. The helper has internal use only and could sit in an anonymous namespace if the surrounding helpers do. I'll check how Stats is declared and follow the same pattern.

The existing tests that consume these fixtures should be the guard. Every generated data set must be identical before and after, with the same names, record formats, lengths, block sizes, members and the ISPF stats computed from ds. If any of those tests compare serialized output or directory blocks, they already pin down the byte-level result. I'd run them unchanged and expect no differences, and I'd make sure the PDSE fixture still reports its special device geometry.